Packing a folder with many small files is slow, especially under Wine. Each file is opened and then asked for its size and time before reading, and every question to the system costs a round trip. The folder listing already gives size and time. Small files should use the listing's size and time and be read in a single read on the thread that compresses them. The usual guarantee must still hold: a file that ended early or grew since it was listed is reported as a failure, never stored short.

Today `SourceFile::Open` creates the handle and then calls `Stat` for size and modified time. `Read` takes the data in pieces, and `Finish` calls `Stat` again to confirm that nothing changed. That makes at least two questions per file on top of the open. For a small file that fits in one piece, the first question repeats what the listing said moments before.

I plan to split the handle creation into a private `OpenHandle`. `Open` keeps its current behaviour: open, then `Stat`. A new `OpenListed` opens the file and takes the size it is given, without calling `Stat`. I can't reuse `Finish` here because it calls `Stat` and compares the time, and that is the call I'm trying to avoid.

So I'll add `ReadWhole`. It sizes the buffer to one byte more than the expected size and loops `ReadFile` in slices of at most 1 GiB. The loop stops when a read returns nothing or the buffer is full. If the total differs from `m_size`, the file shrank or grew, and it returns `Changed()`. Otherwise it trims the buffer back to the size. `m_read` records what was actually read. An empty file asks for one byte, gets none, and passes. The "read" and "short" fault hooks stay in place so failures can still be forced. Since `Finish` is never called on this path, the modified time is never checked against the file. The time that gets recorded is the listing's.

Other parts need work too. The header needs its comment and the new declarations. The writer has to send files no larger than a chunk straight to the queue, with the listing's data. The compressor thread has to open and read the file itself. The writer also has to pass a read failure from that thread back out. Tests should cover: an exact-size file, an empty file, a file that shrinks after listing, a file that grows after listing, and both fault hooks, each returning the right status.